When a command run through the process runner times out or is cancelled, only the command itself is known to be stopped. If that command is a wrapper, such as a shell script that starts its own helpers, those helpers are not known to end with it. They can keep running after the run has been reported as timed out or cancelled, holding files and processor time. Both a time-out and a cancel should end the whole command, including everything it started. This needs a test that would fail if such helpers outlived the run.

The existing test ReportsHowTheRunEnded checks that a killed command is gone: it calls kill(pid, 0) on the child's pid and expects failure. Nothing checks a grandchild. A wrapper like "/bin/sh -c 'sleep 30 & …; wait'" is the typical case. If only the shell is signalled, the backgrounded sleep is orphaned and reparented, and it lives on for its full duration. So the runner's time-out and cancel paths probably have to signal the command's whole process group, or something like it, instead of the direct child only. I still need to check how the runner starts and kills the process before I settle on the fix.

The test runs both endings in one loop. The shell writes the background pid ($!) to a file in a QTemporaryDir, passed in as $0. For the cancel case, a helper thread waits until that file exists and then sets runState to -1, so the grandchild surely exists before the cancel. The time-out is set to 60s so it cannot fire first. The time-out case uses 1s, which gives the shell time to start sleep and write the pid. After the run, I read the pid and require it to be positive. Then I check that the process ended by reading /proc/<pid>/stat. A missing file means it is gone, and state 'Z' or 'X' also counts. A zombie matters because, in a container, whoever adopts the orphan may never reap it. The state field is read after the last ')' because the command name can hold spaces or parentheses. Polling runs 200 times at 50ms, about ten seconds. At the end, a SIGKILL to the pid cleans up if the test fails. The test also needs <csignal>.